The sample-library generator writes materials and the catalogue, but it writes no page-library pages. Those pages are single pages that templates draw from. Without them, the generated library cannot be used to test template albums. The generator should also write each page into the page folder under its own file name, using the same safe write-then-rename behaviour as the design and template files.

This header offers save and load pairs for design files and template albums. Both go through helpers that take a filesystem path and set theApp.m_nSerializeMode, which is 2 for designs and 1 for templates. A page-library page is different: it has no caller-supplied path. Its location is derived from m_strPageFile under theApp.GetPageFolder(), and it is serialized through CPageObj::SerializePageFile. So I am adding SavePageLibraryFile and LoadPageLibraryFile that take only the page, plus a forward declaration of CPageObj. Passing a full path instead would let each caller rebuild the folder joining itself.

The file name comes from the page, so I reject it unless fspath::isSafeComponent accepts it, and I report an error string. The mode is set to 1 before that check. The writer runs inside a windowless canvas, probably because the page serialization looks up the open album. A test should check that a round trip through save and load restores the page. It should also check that a bad m_strPageFile fails before anything is written.